The threshold test that checks other image types and null come back unchanged also forges unusable records: an out-of-range type 12 and an image whose data pointer is null. That forces awkward save-and-restore tricks in the test. I want it to cover only the real non-gray types and null, leaving unusable records to the fuzz harness.

Right now the loop in OtherTypesAndNullComeBackUnchanged builds a KIT_GRAY image when the type is 12, overwrites imageType with 12, and runs the op. Before it can compare pixels it has to put KIT_GRAY back inside a comma expression. After the loop it swaps the data pointer out with std::exchange, checks that the record comes back with KIT_GRAY, and then restores the pointer so cleanup works. The reason for all this is probably that pixels() and the image's destructor need a well-formed record. So the test ends up propping up corrupted state instead of just stating how the operators behave.

I'll limit the loop to KIT_BIN, KIT_RGB and KIT_RGBA, build each image with that type directly, and drop the bare-record block. The test still pins down three things for every op. Null gives back null. Each of those types gives back the same pointer with imageType unchanged. The pixels match their value from before the call. I'll add a short comment saying that unusable records belong to the fuzz harness. I still need to confirm the harness actually feeds out-of-range types and null data to these threshold operators.